The screenshot tool captures the time scale in only one case: a short 2400-unit file with a hard-coded readout of "2:01.5". We can't see how the time scale and readout look for long recordings, or for a damaged file that reports the maximum 32-bit length. Capture those cases too, with the readout matching what the app would really display at that slider position.

Right now timeScaleShot sets playback.dwFileSize to 2400, moves the time track to 81, and sets the readout with a literal "2:01.5". It then saves the capture as main-timescale.png. Because that readout is hard-coded, it can drift from what the real conversion produces. The literal also only makes sense for that one length. So I'll have timeScaleShot take the file length and the output filename as parameters. The readout will come from the same conversion the player uses: formatReadout(sliderToPos(80, length)), included from mmio/timeconv.h. That way every capture shows what a user would actually see. Passing slider index 80 while the track value is 81 is probably an offset between the track value and the conversion's index. Before relying on it, I need to confirm it against sliderToPos.

The existing 2400 call keeps its filename. I'll add two calls. One uses 83 * 60 * 8, labelled 83 minutes, so presumably 8 units per second. The other uses 4294967295u, labelled a damaged file's length. That value is the top of std::uint32_t, so sliderToPos and formatReadout must not overflow or wrap there. The captured readout for it should be checked by eye. Each shot waits 200 ms before grabbing, and the sequence stays the same.